After receiving from the W2, the status line puts the backup's path at the very end, after the message count, damage and skipped notes. The window's width cuts it off, so users can't see which file holds everything that came. The backup's file name should be readable at a glance, and the full path should still be reachable.

Today OnReceive builds one line for desk_.Say. It starts with "Received N messages from" and the port, adds optional lost-input and skipped notes, and ends with "; all that came is kept in " and the full backup path. The label truncates long text, so the one thing a user needs in order to find the file is what gets lost. I'll put "All that came is kept in" and just the file name first, then the usual received summary. The full path goes into the label's tooltip, so ShowStatus and Say take a second tooltip argument. I prefer this to shortening the path in the middle or wrapping the label: the name stays visible and nothing is hidden. The send path's "what the W2 held before" backup gets the same tooltip, with just the file name kept at the end of its line. When there is no backup, the line is said alone, as before.

The existing receive test in MidiWindowTest should check that the status starts with the backup sentence. It should then check that the text contains ".syx. Received 481 messages from korvel-test:feeder". It should also pull the name out of the text and confirm that the tooltip starts with "All that came is kept in /" and ends with that same file name after a slash.